The print server's driver needs a way to find the ZPX printer model (PPD) files. Today the platform path table has no location for them. Also, the print program is found only through the filter's position, going up from lib/cups/filter/. Any program run from bin/ would land outside its own tree. Each program should find the bundle, the print program and the models from its own installed tree, wherever it runs. Each location should still be overridable by an environment variable.

Right now the bundle and the print program each take a fixed relative path from ProgramFolder(). BundleBesideProgram() appends "../lib/zpx/ZPXPDE.plugin", which fits a program in bin/. PrintProgramBesideFilter() appends "../../../bin/zpx-print", which fits only the filter in lib/cups/filter/. So each path is correct for one kind of caller and wrong for the other. Adding the model folder with yet another hard-coded climb would repeat the same mistake. It would also be wrong for the driver in lib/cups/driver/, which is probably the main consumer. I would rather compute the tree root once. When the folder ends in /lib/cups/NAME/, the root is three levels up. Otherwise it is one level up, above bin/. Every location is then a path below that root, with a bare-name fallback when the program folder is unknown.

The check has to be exact. The last "/lib/cups/" must be followed by exactly one more folder and a trailing slash, so that something like lib/cups/filter/extra/ does not count. That relies on ProgramFolder() keeping its trailing slash. The new location is kModelFolder, overridable by ZPX_MODEL_DIR. It needs an entry in kDefaults placed before kLocationCount, and the header's table comment should explain what "the program's tree" means. The test program runs from outside lib/cups, so it should pin "/../bin/zpx-print" and "/../share/zpx/ppd" with the variables unset. The filter and driver tests should check the lib/cups/NAME/ case themselves.